When distances.mdb is corrupt, the main Pellamy window either says nothing or shows the generic member-load problem message. Users never learn that the file itself is damaged and should be replaced from a backup. The main window should report a damaged database clearly, and only once per run.

Today Form_Load reads the race points from store_ and only reacts to rows with no race point (hadEmpty). Otherwise it silently leaves the lists empty. racepoint_Click calls showMemberLoadProblem whenever the member read fails, whatever the cause. The NameList results probably carry a fault value that could tell a damaged file apart from a missing or unreadable one, so the corruption case is just being lost. I'll add a small reportDamage helper that shows damagedDatabaseMessage only when the fault is Damaged and firstReportOfDamage(store_.path()) says nobody has reported this file yet. The frmdistances window uses the same once-per-path check, so whichever window meets the damage first warns and the rest stay quiet.

In Form_Load I call it before the existing hadEmpty message. The existing early return on a failed or empty list stays as it is. In racepoint_Click a Damaged fault replaces the member-load message rather than adding to it. Every other failure still goes to showMemberLoadProblem. I need to confirm that the store exposes path() and sets fault on both queries. Tests should pin down three things: a corrupt file gives exactly one damage message across both handlers and windows, a missing file stays silent, and other failures still show the old member message.